The additional-dipole window reaches straight into the main input form's controls (its diameter combo, its info label) and into the shortening-factor calculator window and its combo box. Every change to those forms risks breaking this tool window. Its constructor has also grown into one long block, and it carries its own string helpers and its own activation handling. I want it to depend only on the main form's published values and note, and on shared helpers. Its behaviour must stay the same: what it shows on activation, the captions, the layout, the report and the note.

Today `ZusatzDipol` includes `frmHauptform.h` and `vk/frmVk.h`. In `refresh()` it asks `frmVk::loaded()` and `frmVk::calculatorState().active` to decide which diameter counts. It then reads either the calculator's `Combo1` or the main form's `Combo2`, and takes `bandValues()` from the main form. `inputs()` calls `frmHauptform::instance()->lengthContext()`. After the report is written, `Command1_Click` appends its note to the main form's `Info` label directly. The main form's header now says that other windows should know it only through `MainForm.h`, so the root problem is this coupling to concrete widgets.

The replacement is the `mainForm` namespace. `values()` gives me `calculator.active`, `conductorDiameter`, `bands` and `lengthContext()`. `calculatorDiameter()` gives the calculator's choice, and `note()` and `setNote()` cover the info text. With those, `refresh()` becomes a plain read of values, and the note logic keeps its rule: append with the line break only when the note isn't already contained. One difference needs care. The old code also required the calculator to be loaded before using its combo. I probably want `calculatorDiameter()` to cope with the calculator being active but absent, and that still needs a look. The local `q`/`s` helpers go away in favour of `qs` and `utf8` from `shell/Text.h`. That is a mechanical rename throughout the file.

Activation refresh is currently split in two. `instance()` hooks `QMdiSubWindow::windowStateChanged` when the form sits in the MDI area, and an `event()` override catches `WindowActivate` when it has no sub-window parent. `Forms::onActivation` now does exactly this choice in one place, with an event filter for the top-level case. So I call it from `instance()` and delete the override. That also means removing the `event` declaration from the header. One edge case: `onActivation` decides once, at the moment it is called. The old override checked the parent at event time. This is fine only if the form is already adopted into its sub-window by then. `instance()` calls `Forms::hide` before hooking, which suggests it is, but I should confirm that adoption happens during construction.

For the constructor, I would rather split it into `typeRow`, `additionalFrame`, `exciterFrame` and `load` than leave one long function. The splits follow the visual groups, and `load` holds the "captions in the language of this moment" step with the default Vk text and the dipole fractions. The signal connections stay in the constructor after everything exists. The header needs these private declarations. Two repeated idioms move into `Look`: the sunken, 70-wide result panels become `showAsResults`, and caption/field grid rows become `addRows`. Other forms can then share them instead of copying the loop.

Something else has to keep feeding the Vk text from the calculator. That direction now goes through `mainForm::setVkFollower`, wired in `app/Wiring.cpp`, which writes into `Text6`. So `Text6` stays public, and the tool window no longer needs to know the calculator at all.

Tests should pin a few things down. Activation refresh fills `Text2`, `Text4` and `Text5` both inside the MDI area and as a top-level window. The diameter comes from the calculator only when it is active. The report note is appended once and not duplicated on a second calculation. The exciter frame's rows keep their order: frequency, diameter, Vk. The three result labels keep their panel look.